The game's controls are hard-wired. Left, Right, Up, Shift+Up, Space/Down and P always do the same thing, and players who want other keys cannot pick them. A gamepad cannot be turned off. There is also no way to see where the falling figure will land.

Players should be able to choose their own keys for move left, move right, rotate, rotate back, drop and pause. They should be able to switch gamepad play and a faint landing shadow on and off from the Settings menu. All of these choices should be remembered between sessions like every other setting.

The settings class today holds values such as PlaySound, StartingLevel and UpSideDownMode. Each one has a getter, a setter that writes that one value through to the file, and a default given in the member initializer. Nothing stores player keys, a gamepad switch or a shadow switch. Meanwhile the key handler matches fixed Qt keys: P for pause, Space and Down for drop, and the arrows for moves, with Shift+Up as rotate back. To make keys choosable, each action needs a stored binding the handler can look up. The gamepad and shadow switches need stored booleans for the menu to toggle.

I'll follow the existing pattern rather than invent a separate key store. That means six string members, KeyLeft_ through KeyPause_, holding Qt's portable key text. Their defaults reproduce today's bindings: "Left", "Right", "Up", "Shift+Up", "Space", "P". UseGamepad_ defaults to true so attached pads keep working, and ShowShadow_ defaults to false. Loading goes through LoadString and LoadBool in the constructor. The setters come from the same STAKOR_SETTER macro, so write-through and the refused-write handling behave exactly as for the other settings. Strings fit better than Qt key codes here because the file stays readable and portable.

There is one edge case. The file can end up holding an empty string or key text that Qt cannot read. The settings class keeps that text as-is, and the consumer treats it as the action's default key; the header comment says so. Beyond this class, the key handler needs to look up actions from the stored keys, and the menu needs entries for Keys..., Use gamepad and Landing shadow. Rebinding probably also touches how held keys are tracked, which needs a look.

A test should pin down four things:
- a fresh object reports all the defaults and creates no file
- setters write the export format, including an empty string as "_"
- reloading returns the saved values
- an empty key reloads as empty, not as the default